The longest allowed line is fixed at compile time, and every check against it is hard-wired to that single constant. Users who edit files with longer lines need the limit to be adjustable. All the places that cap line length should follow one limit that can differ from the built-in value. Today, block case conversion and e-mail quoting still stop at the fixed size.

In this file, `block_convert` skips any line whose converted text reaches `MAX_LINE`. `block_email_reply` does the same once the quote prefix has been added. Both read the compile-time constant, so they would ignore any limit chosen at run time. I am moving the whole program to a `max_line()` accessor that comes from `core/line_limit.h`. Here that means including that header and replacing the two comparisons. The `>=` sense stays the same, so a line of exactly the limit length is still refused.

I am not adding an extra runtime check beside the constant. That would leave two sources of truth. The other call sites matter more than this file. Cursor clamps, split windows, word wrap, swap and jump all change the same way. Fixed `char[MAX_LINE + 16]` buffers must become sized strings. Any copy into `line_buff` needs a reserve first, because the buffer can no longer assume the old size. A test should set a small limit and check two things: conversion or quoting leaves a line that would cross the limit untouched, and a line that stays just under the limit is still changed.